When an ADIF import hits a database failure partway through, it counts the record as failed and carries on. A locked, full or damaged log then fails every remaining record, and the user sees a long failed count instead of the reason. The import should stop on such failures and report the cause in plain words. A record that fails for its own reason should still be counted and skipped. The credit import should behave the same way.

Right now ImportAdifFile opens a plain Transaction. Two kinds of failure in the loop only increment result.failed: a missing result from the duplicate query, and a failed insert. Nothing separates a failure that belongs to one record from one that dooms the whole run. The begin and commit errors are generic OwnText strings with logs.lastError() added, so the user gets raw driver text. I'm switching to LoopTransaction, the same thing the credit import is moving to, so both importers decide in one place. At each failure, goOnAfterFailure() probably classifies the last failure. If the import may continue, I count the record as failed. Otherwise I break. The begin and commit messages then come from StoppedImportText(*transaction.stopped()). Dereferencing stopped() after a failed commit assumes commit records why it stopped. I need to confirm that, and also that it holds when commit is refused because of an earlier stop.

One edge needs checking. The break statements sit inside nested blocks, so I must make sure they actually leave the record loop. In the credit import an explicit check of transaction.stopped() follows the inner loop. I may need the same check here if there is an outer loop. When commit fails, result.stored is set back to 0, which matches a rolled-back transaction. Tests should cover two cases. A fatal failure, such as a locked or read-only log, must end the run with the stopped text and nothing stored. A per-record failure must still add to the failed count while the following records import.